A Modbus exception reads differently depending on the link. Over TCP, kova-link prints the bare text ("ILLEGAL DATA ADDRESS"). Over serial it prints "Modbus error reply 2 ILLEGAL DATA ADDRESS", and a code with no text leaves a trailing space. Scripts and chart error columns then have to know the link kind. Every link should report the same exception text, and kova-link's error lines should start with its name.

Today the reply rules carry a `numberEveryException` switch. Serial rules give "Modbus error reply N " followed by the exception's text, and TCP gives the text alone, adding the number only for a code without a text. `SetModbusExceptionText` always formats "Modbus error reply %u %s", so code 13 ends in a stray space. I want one formatter that every link kind uses, including exceptions carried over Sy/Max. It gives "Modbus error reply 2 ILLEGAL DATA ADDRESS", or "Modbus error reply 13" with no trailing space. Then the per-link flag can go. Keeping the flag and only fixing the space would leave TCP users still seeing a different form, which is the actual complaint.

kova-link's failures should also read "kova-link: …" on stderr. In the TCP and gateway tool tests I will keep the case tables plain and build the expected stderr in the comparison. Empty stderr stays empty. Cases ending with status 2 probably print a usage-style message that is not prefixed, so those stay as written. I need to check that assumption against the tool. The exception-2 case's expected text becomes the full numbered form. The unit tests for the TCP link, libmodbus and the error tables also need their expectations updated. A cross-link test should then pin identical stderr for codes 2 and 13 over RTU, ASCII, TCP and Sy/Max.